When I reload the audio and the new recording is shorter than the old one, the sync markers that lay past its end stay there. I can't see them, but they are still saved. Opening a document already fits markers to its recording, so reloading should do the same: cut or drop what falls outside it and log a warning. One Undo should then bring back both the old recording and the markers made on it.

Importing sync markers has a related gap. Whatever the file brings besides the track, such as Flash gestures, should also be fitted to the recording and undone together with the import.

Today `OnReloadAudio` takes the loaded result and swaps it in unconditionally. It moves `range_` and `audio_` across, hands the stream to every view, and never compares the new length with the markers. Opening a file runs a fit to the recording's length and reports it through `FitWarning`. Reloading has no such step, so a shorter recording leaves track markers, and probably the Flash document's gestures too, hanging past the end. They are then written out on the next save.

For the ordinary case I keep the current behaviour. If there is no audio yet, or `RecordingLengthMs` of the new stream is at least that of the old one, I swap as before and add no undo step. For a shorter recording I build a `multi_action` named with `kTextReloadAudio`. First I clone the current stream. If `Clone` fails, I show the out-of-memory operation error and return with nothing changed. Then for each of the three tracks I fit a copy with `fit_to_length` and `kArticulationMarginMs`, and add a `sync_edit_action` only when something was cut or dropped. Next comes a new virtual, `FitSectionsToRecording(length_ms, group)`, which the base returns empty from and the Flash document can override to fit its gestures into the same group. The `audio_filter_action` swapping old samples for new goes last, so Do shortens the recording after the markers fit it, and Undo lengthens it before they reach back out. I could fit the markers in place and just swap the audio, but then Undo could not return the recording the markers were made for. Earlier history steps would also still hold markers past the end.

The warning needs work for markers that come from no file. Reloaded tracks and gestures have no line numbers, so `FitWarning` now takes a `marker_fit`. It names a line only when there is one, instead of falling back to the generic text whenever the line is zero. `TrackReach` gives the reach of a track without lines, and `marker_fit::add` sums counts and reaches across tracks and sections. I log the result under `results_.audio_path`.

For import, I override the opener's `read_results` to call the base `CPhonarcDoc::ReadResults` and read the extra sections into a `sections_action` through `ReadImportedSections`. The document's own character state is then no longer touched while reading. The opener's `fit_sections` fits those imported sections. `FinishResultsTrack` now takes the whole opener instead of the articulator and host, so it can reach `fit_sections`. That signature change needs following through at its other callers. `CommitTrackEdit` gains a group argument so the sections action lands in the same undo step as the track. Whether it already accepts one still needs a look. The default `Opener` wires `fit_sections` to `FitSectionsToRecording(length_ms, nullptr)`, so opening fits the document's own sections without an undo step.

Some edge cases need care. A shorter recording whose markers all fit still goes through the group path, but it adds only the audio action and logs nothing. A recording of equal length takes the plain swap. If the import is cancelled, the `sections` pointer is simply destroyed and nothing applies. If the file has no character section, `sections` stays null and the commit carries no group.

Tests should reload a shorter recording with markers past its end and check four things: the markers are cut or dropped, one warning is logged without a line prefix, one Undo restores both the old length and the old markers, and Redo reapplies both. Reloading a longer or equal recording should leave the markers alone and add nothing to the history. For a Flash document, gestures should be fitted in the same step. Importing a file whose gestures run past the recording should fit them and undo them together with the track.